The test checking that a row failing inside a block fetch fails alone, with the other rows of the rowset still delivered, covers forward-only, static, keyset-driven and dynamic cursors, but not a mixed cursor. A mixed cursor is a keyset-driven cursor with a keyset size smaller than the result. That path walks a moving keyset window, which the plain keyset case never exercises. We want the same guarantee pinned for a mixed cursor walked forward and back: the bad row gets SQL_ROW_ERROR and a diagnostic record naming it, and every other row arrives.

The test ARowThatFailsInABlockFailsAloneAndTheRestCome builds a table RF of 25 rows. Rows 3 and 15 carry a bit value, B'101', that the getter refuses on Postgres. The test then loops over a table of Case entries, each giving a cursor type, a rowset size and a count of single-row fetches to do before the rowset size is set. For every case it closes the statement, sets the cursor type, row array size and row status pointer, and checks that the failing row is marked SQL_ROW_ERROR and named in its record while the rest come through. The keyset-driven entries never set SQL_ATTR_KEYSET_SIZE. They probably run with a keyset covering the whole result, so a mixed cursor, where the keyset is smaller than the result and the driver has to slide it, goes untested.

The smallest fit is to add an optional keyset size to Case. It defaults to 0, which is what ODBC uses for a fully keyset-driven cursor, so every existing initializer stays as it is. Then I add one new entry: a keyset-driven cursor with rowset 10, no singles, and keyset 20. Twenty is smaller than the 25 rows, so the keyset has to move at least once over the table. It is also larger than the rowset of 10, and ODBC needs that for a keyset size to make sense. Rows 3 and 15 both fall inside the first keyset of 20. The row 15 failure lands in the second rowset, before the keyset has to shift, and the scroll back then crosses the keyset edge with an error row close by.

I could have written a separate test for mixed cursors. But the point of this test is that every cursor kind meets the same expectations, so a new row in the same table keeps one loop and one set of assertions. The alternative, a new cursor-type value, does not exist in ODBC. Mixed is only keyset-driven plus a keyset size, so the field is the honest way to say it.

SQL_ATTR_KEYSET_SIZE has to be set on every pass, not only for the mixed case. A statement left with keyset 20 from that case would otherwise carry it into the dynamic cases that follow. Setting it to 0 each time resets it. Whether the driver accepts a keyset size on forward-only or static cursors without complaint, or ignores it, still needs a look. The call's return isn't checked, so a warning there would not fail the test, but a change in behaviour would.

The label string that tags each case's assertions gains the keyset size. Otherwise the new case and the plain keyset-driven rowset-10 case would print the same label, and a failure could not be traced. The array is also long enough now that one case per line reads better than the two-column layout, so I reflow it. I update the comment above the test to list mixed cursors alongside static, keyset and dynamic.

What the new case pins down is that with a keyset window smaller than the result, walking forward and back still starts every rowset where ODBC says it does. Row 15 still fails on its own with SQL_ROW_ERROR and its own diagnostic record, and the other rows in its block are delivered, including when a fetch makes the keyset move.